Playback can only run a song once, from a start point to the end. For practice, players want to repeat a chosen range over and over until they press stop. A looped range should replay pass after pass, each pass starting exactly one loop length after the one before and never early. Stopping mid-pass must silence whatever note that pass left sounding. The diagram should see one begin and one end for the whole session, not one per pass, and should be left with no instrument notes still shown.

Today a schedule is one pass: actions in time order, an endMs, and the player walks them once from its start time and finishes. The builder wrapped that pass in a PlayBegin at 0 and a PlayEnd at the end. A loop breaks that shape. If I just replayed the whole action list, PlayBegin would be sent on every pass, and the end notice would arrive once per pass instead of once at the stop. So I am moving those notices out of the per-pass build. The schedule then says which part repeats and how long one period is; in the test I'll write that as ScheduleLoop{1, 30}, which I read as the repeat starting after the begin notice at index 0 with a 30 ms period, though I should check the field meanings against the struct. The builder also takes a range end and a time limit, so nothing starts at or after the limit and every note-off is clamped to it. That keeps a pass from leaking into the next.

The main timing rule is that pass n is due at the origin plus n periods, not "when the previous pass finished". Counting from the previous pass would let lateness pile up and make passes drift. The player's loop over due times probably needs to carry a pass index and offset each action by it. I'll check how it computes due times now.

Stop is the other edge. A looped schedule has no natural end, so stop() is the only way out. It must still send the note-offs for any note-on whose off has not gone out, then send the end notice last, as a plain stop already does. The existing StopFromTheObserver test covers the single-pass case. The loop should take the same path and not a special one.

The test builds a pass with a note-on at 0, its off at 10, and a second note-on at 15 with no off. That last note is the one left sounding when the stop comes after its note-on. I wait until at least six note-ons have gone out, which is about three passes, and check the player is still playing. Then I stop, and check each note-on of 60 against origin plus 30 ms times its pass number. I also check that note-ons and note-offs balance, and that "begin" and "end" each occur exactly once with "end" last. "pos 8" should appear at least three times, and the on/off diagram notices should balance too. The count_if calls need <algorithm>.